The partner splash screen's sign-in check can be overturned after it has already decided. When the session check is slow, the splash gives up waiting, moves on, and may fall back to the stored session. The original server request keeps running, though. A late answer can then still set the current user or log the person out after they have been sent to the main, role-specific or offline screen. The splash should get one answer per launch that nothing later can undo. The start-up route should also not be left running on its own with no owner.

Today checkAuth wraps AuthService::tryAutoLogin in withTimeLimit with 5s and, if that does not confirm a session, tries AuthService::restoreCachedSession under a 2s limit. Inside tryAutoLogin the /auth/me call has its own 6s withTimeLimit. withTimeLimit only stops waiting. The underlying request is not stopped, so a reply that arrives afterwards can still reach setCurrentUser, or a 401, 403 or 422 can still reach logout, after the splash has routed. The cached-session fallback also repeats what tryAutoLogin already does on a TransportError, which is to return whether a stored user exists.

I want the time limit to belong to the request itself, so I pass sessionCheckTimeLimit to ApiService::get. When the limit runs out, the request ends as a TransportError and tryAutoLogin takes its stored-user path. No late answer is left pending. With that in place, checkAuth and restoreCachedSession add nothing, and both the offline branch and the normal branch of evaluateAndRoute can await tryAutoLogin directly. I am not stacking another outer timeout here, because the stacked timeouts caused the problem. route() is currently called and its task dropped. I am handing it to DetachedTask::start with this, which probably ties its life to the model. The QPointer and isShown checks in route() remain.

OnboardingService::isComplete becomes synchronous, so PostAuthNavigator::openForRole becomes a plain call with no caller argument. LoginScreenModel and MascotOnboardingScreenModel have to follow that change. Tests should pin down three things. A timed-out session check with a stored user routes signed in. A slow 401 never logs out after routing. A closed splash never navigates.